The random program generator never makes a store that goes out through a static link and lands on the cells just pushed. So the compiled code's guard between frame cells and deferred pushes is never tested against such a store. The generator should produce these stores, so that any wrong result from them shows up.

For a STR, the generator today always picks level 0. Half the time it stores into the frame, at pick(frame + 2). The other half it stores beyond the stack, at 995 + pick(6). Either way it never reaches the top few pushed cells by another route. The translator defers pushes and relies on a run-time check that the run's frame cells lie below everything it pushes. The case where a level-1 store aliases those pushes is exactly what it must catch. I make a third of these stores level 1, at frame + depth - pick(3), meaning the top one to three cells. From the main program's frame, following one link probably resolves so that this address hits the freshly pushed cells. When depth is small, the address falls back into the frame, which is still a valid target.

Once this case is exercised, the translator's bail checks need a look. When deferring, the "frame cells below pushes" test already implies the frame cells are in the stack, since the pushes are. So the separate b_high check belongs only in the branch where that test is not made. The tests should check that interpreted and compiled runs of the generated programs agree.